The program's global run state is supposed to start as all zeros so that the executable carries no writable data of its own. Today the initial value of that state includes a pointer to an empty string for the chosen welcome-page action, which forces the state into initialized data. The starting state should hold no string pointer at all until an action is actually chosen. Handing the window over to the elevated copy must still produce the same text as before, with an empty action when nothing was chosen.

The global `Current` of type `Person` is initialized as Boxes, FALSE, FALSE and a wide empty string literal for `chosen`. `PersonBeginRun`, `PersonEndRun` and `PersonOpenWindow` reset it with the same literal for `chosen`. The literal is a pointer to read-only text, so the global's starting image is not all zeros, and a non-zero initializer probably pushes `Current` into writable initialized data, which the program is meant to avoid. I want the initial value to be zero everywhere. That also relies on `Answerer::Boxes` being the zero value, which I still need to confirm in the enum.

Setting `chosen` to nullptr in the global initializer is the direct fix. I also use nullptr in the three reset points rather than keeping the literal there. Those assignments run at runtime and would not affect the file's data, but one meaning for "nothing chosen" is easier to reason about than two. The cost is that `chosen` can now be null. `PersonHandOverWindow` passes it to `BoundedFormat` through %ls. A null there is not reliable, so at that call I substitute an empty string when `chosen` is null. That keeps the handed-over text identical to today's output: the four numbers, a space, and nothing after. Any other reader of `Current.chosen` in the project, such as the welcome page code that sets it, still needs a look for the same null case.

A test should pin down that `PersonHandOverWindow` yields the place numbers followed by an empty action when nothing was chosen, and includes the switch when one was. A check on the built executable should confirm it has no initialized writable data left because of this global.